A remote command that sets a math function's operator to the correction's "nnn" is currently thrown away, just like a command for the low-jitter "mmm". Only the low-jitter operator belongs to the reference run and should stay out of reach of commands. Scripts and remote control need to be able to select "nnn" directly. Both operators should still appear disabled on the front-panel page, and setups and undo should keep restoring either one.

Today TOperatorHandler::Execute looks the parameter up with FindItem and treats any item whose bit is set in kProgramOperators, meaning moNormalize or moLowJitter, as reserved unless the call is a replay. A reserved command is passed on to TRadioSwHandler::Execute as an empty string, so it changes nothing. The same kProgramOperators constant also feeds SetDisabledMask in RegisterMathHandlers. Because one constant drives both the page's disabled mask and the command filter, "nnn" is shut off from commands even though it only needs to be greyed out on the page. I'm separating those two roles. The reserved check becomes a direct comparison against moLowJitter. The disabled mask is written out inline with both bits, and the now misleading constant goes away.

Replay still gets through untouched, so a setup load or undo can put back either operator. An unknown parameter makes FindItem return something other than moLowJitter, probably -1, so it is forwarded as before and the base handler deals with it. Queries go through the same check as commands, just as before. Any other code that referred to kProgramOperators would need a look, but it is local to this file and constexpr, so probably nothing else uses it. Tests should check four things: a non-replay command for "nnn" now sets the operator, a non-replay "mmm" leaves it unchanged, replaying "mmm" restores it, and both items still report as disabled on the page.